The validity tests are hard to read and hard to diagnose. One test builds its sample set by hand. Another crams a second scenario, a data file checked alone, onto the end of an unrelated test. A single rules test mixes calendar range checks, calendar formatting, the written-samples rule and trend identity. When it fails, the name says nothing useful. The cases also leave gaps: the last tick inside the calendar, full and non-newest files, and a negative data length. I want each rule in its own named test with those edges covered, and the sample set built the same way the other format tests build theirs.

The `Set` fixture currently loops three times and pushes files by hand. Each file starts on 15 September 2004 plus i and ends three seconds later. The third file records 2 samples and the others 4, and each is preallocated for 4. The data tests build almost the same kind of set through their own helper, and the shared `testsupport` header gives `SampleSet` and `Days` for that. I will build `desc` in its member initialiser from `SampleSet(6, Days(6, 15, 3), 4, 0)` and then set the last file's `Samples` to 2. One thing still needs a look: whether `SampleSet` gives the same three-second span and the capacity of 4 that the old loop set explicitly. The `empty` path moves into the initialiser list, and the include changes from the builder header to the support header.

`EachFaultOnceWithItsFieldSeverityAndWords` ends by building a second set under `dir_ / "alone"` to check a lone data file. That is a separate scenario, so I give it its own test, `ADataFileAlone`. The fixture probably gives each test a fresh `dir_`, so the set can live in `dir_` itself. I should confirm that and make sure nothing else relies on the old subfolder.

`CalendarRangeWrittenSamplesAndTrendIdentity` is really three tests. The time table checks one tick before the first calendar tick, the first tick itself, and `kCalendarTicksEnd`. It also checks a raw Currency 0 and a Long `INT32_MIN`, both expected inside. The raw 0 row adds little. What is missing is the last tick inside the range, so I replace it with `kCalendarTicksEnd - 1`, expected inside. Now both bounds are tested on both sides. The two assertions on `FormatCivil` and `TicksToCivil(INT64_MIN)` test the date tools, not validity. I take them out of this test, and they probably belong with the date-time tests. I should check that those tests already cover the 0100-01-01 rendering and the no-overflow millisecond case, or move the checks there, so the coverage is not lost.

The written-samples part tests only `WrittenLimit`, which leaves the rule behind it implicit. The new comment states that rule. `FilePointer` counts the samples written when it lies in 0..`DataLength`. Only the newest file is cut there. A file before the newest one with `FilePointer` 0 was written whole, because the runtime leaves 0 in a full file. I check `WrittenSamples(fp, dl)` as an optional count alongside the limit, so the two steps can fail separately.

The rows pin these cases. Pointer 2 of 4 gives 2 and limit 2, both when the file is newest and when it is not. Pointer 4 of 4 is the inclusive top of the range. Pointer 0 gives limit 0 in the newest file but no limit in an earlier one. An unwritten newest file has no limit. Pointer 5 of 4 gives no count and no limit, newest or not, and so does pointer -1 in the newest file. So do a data length of 0 and a negative data length of -2. A `SCOPED_TRACE` carrying the pointer, the length and whether the file is newest replaces the streamed suffix. That way both expectations in a row report which case failed.

The trend identity checks stay as they are, moved under their own name, `TrendIdentity`. The test file probably needs `<optional>` and `<string>` for the new table and trace. It should also not depend on anything the removed builder include brought in beyond what the support header provides.